Files in opus, m4a, m4b, aac, wma and wv formats are not accepted into the file list, so they cannot be converted to MP3. Users with audiobooks, iTunes rips or WavPack archives need them accepted and encoded. The encoder cannot read every one of these formats directly, and those it cannot read should still convert.

At present the supported list holds only the WAV-like kinds, the MPEG audio kinds, flac and ogg. IsEncodableExt covers wav, pcm, raw, aif, aiff, flac and ogg. Any other extension is refused at the door. I am adding opus, m4a, m4b, aac, wma and wv to both tables, so a dropped folder picks them up and they are routed to MP3 encoding. That keeps them out of the mpeg-audio decode path and out of the tagged-source path.

The encoder cannot read m4a, m4b, aac, wma or wv. I want a separate predicate, IsDecoderInputExt, for exactly those five. Callers such as the job host and the script writer can then pipe the decoder's WAV stream into the encoder instead of passing the file directly. Keeping it as its own table is better than adding special cases to the encodable list. opus stays off the decoder list: the encoder is expected to take it as it takes ogg, and that probably needs a check. The test should cover case and leading dots, such as .M4A and WMA. It should also check that the near misses oga, mp4 and wvc stay unsupported, and that opus is encodable but not a decoder input.